Several benchmark programs each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper. The copies differ only in how often they wake. I want one shared version that all the benches use, so they stop drifting apart.

This transfer bench header defines an inline waitUntil in qz::bench. It times the wait with a QElapsedTimer, compares elapsed() against ms, and calls processEvents with a 50 ms slice. The memory bench and the API bench each have their own near-identical copy built on QDeadlineTimer, and the API bench uses a 5 ms slice. The bench stats header is already shared by the benches and already lives in qz::bench, so I'll move a single waitUntil there, built on QDeadlineTimer. It takes a slice parameter that defaults to 50.

In this header I'll include bench_stats.h and delete the local definition. Existing calls to waitUntil in the same namespace should then pick up the shared version unchanged. This header's QElapsedTimer and QCoreApplication includes may now be unused, but other code may still need them, so I'll check before dropping them. The memory bench can import the shared function with a using-declaration. The API bench keeps a thin local wrapper that passes 5, so its timing stays the same. One thing to check afterwards: every bench still builds, and no call becomes ambiguous between a local waitUntil and the one in qz::bench.